Two of the read benchmarks each carry their own copy of the same helpers. Both count minor faults. Both read VmRSS and VmHWM from /proc/self/status and reset the peak through clear_refs. Both build the same one-column table of vocabulary strings from a fixed seed. The second benchmark calls that table vocabulary_strings and the first calls it many_strings. The copies can drift apart without anyone noticing, and then the two benchmarks would measure memory in different ways, or read tables that are slightly different. I want one shared definition of each helper, so both benchmarks measure the same things on the same data.

This file defines minor_faults with getrusage, status_kib, which parses a key from /proc/self/status, and reset_peak, which writes "5" to /proc/self/clear_refs. It also defines one_column, which builds one row group of three rows in a single column named "c", and many_strings, which draws `count` strings from a vocabulary of 1,024 words and whose rows read the first `read`. The other read benchmark repeats the process helpers and adds cpu_seconds. Its string table, vocabulary_strings, uses the same seed of 11 and the same dictionary with codes {0, read - 1, 0}. One difference is that it does not call note_buffers, while one_column does.

The table builders belong in the shared shapes header. That header already holds make_shape_table and the builders these tables depend on. I will move one_column and many_strings there as inline functions and update the header's opening comment to say that the read benchmarks use them. The process-memory helpers are a different concern, measuring the process rather than shaping data, so they get their own small header in the bench directory. That header also takes cpu_seconds, because the other benchmark still needs it. Then I delete the local copies here, include the new header, and point the other benchmark at many_strings. Its three write_file calls keep the same arguments. large_dictionary stays in this file and keeps calling one_column, which now comes from the header.

Since the two string tables differ only in whether note_buffers runs, the data written to the files should be identical. What changes is that the other benchmark's table now records its buffers. I need to check what the writer or the reporting code does with those noted buffers, to make sure the other benchmark's output doesn't change in a way nobody intended. After the move, the headers this file includes for rusage and ifstream may no longer be needed, but I'll leave them unless I confirm nothing else uses them. The new header needs sys/resource.h, <fstream>, <string> and <cstdlib>, and it should put its inline functions in namespace bench.

Benchmarks have no tests, so the check is that both programs build and link against the shared definitions. After that, a run should show that the files written from many_strings match in size what vocabulary_strings produced, and that the VmHWM and fault figures are read the same way in both benchmarks.